The assembler accepts a dcb fill value that does not fit the element size; for example, dcb.b 2,300 fails to error out. It also treats size suffixes that a directive lacks, such as ds.d, dc.d, dc.s, dcb.q and align.w, as the byte form. Such lines should be rejected so that typos and wrong sizes do not silently produce wrong output.

Today the assembler probably truncates the dcb fill value to the element width and does not check the range. A byte repeated by dcb.b with 300 or -300, or a plain dcb with 0x1ff, assembles without any error. The existing error for a forward symbol in dcb already uses "bad relocatable expression". I'll reuse that message for an out-of-range fill value and avoid adding a new error string. The range check should accept the element's signed and unsigned range, so -300 fails for a byte while small negatives still pass. I need to confirm that plain dcb without a suffix defaults to the byte width here, which 0x1ff failing implies.

The suffix problem is in the lookup. It seems to strip any size suffix and fall back to the base directive's byte form, so ds.d, dc.d, dc.s, dcb.q and align.w all slip through. Instead, each directive should list the sizes it takes. An unsupported suffix should fall through to "unknown instruction" followed by the full mnemonic as written. The tests should pin down both the value-range rejection and the exact unknown-instruction messages.